The stream server's viewer-slot rules are fixed constants in the server class and are copied one by one into the admission object. Tests cannot shrink the slot counts or shorten the times, and cannot keep the periodic check from running on its own. The hand-over rule is also too quick: a viewer that never read loses its slot after 5 seconds, and one that stalls loses it after 30. A paused viewer should keep its slot for much longer. A server full of peers that read nothing should cost little memory. Tests should be able to confirm that the server's view of its connections and the admission's slot records agree.

Today StreamServer declares kMaxViewers, kMaxViewersPerAddress, kMaxWaitingPerAddress, kMaxWaiting, kIdleAfter, kIdleAfterNothing and kCheckInterval as static constants. The worker builds its StreamAdmission by passing each of them into a Limits, and it drives its check timer from kCheckInterval. So the limits are defined twice, once in the server and once in the order Limits expects. They are also fixed at compile time, and tests cannot build a server with, for example, two slots. The check timer also fires every quarter second in real time, while the test fixture runs on a FakeClock. That means checks can happen in the middle of a test, whenever the thread gets scheduled.

I want the admission to own its rules. Options gets a StreamAdmission::Limits and a check interval, and the worker takes both from server.options_. The fixture can then set a very long interval so checks run only when tick() moves the clock. It can also rebuild the server with smaller limits through a makeServer helper. For callers who still refer to the server's names, I keep kMaxViewers and add kStandingStill, both read from a default-constructed Limits, so each value has one source. I do not keep the other per-address and waiting constants on the server. Any code that uses them needs a look, and it should probably read from the limits instead.

The rule itself changes as well, and that change lives mostly in the admission. The two idle times, one for a viewer that has never read and one for any other, become a single "standing still" time. A slot is handed over only when the viewer's peer has let us send nothing further for that long while bytes wait for it. The admission's comment promises that a viewer pausing for less than a minute is never pushed out. I update the header's opening comment and the comment on checkConnections to match. The header comment should also say that a connection becomes a viewer when it holds a slot, not when it is accepted, because a connection that is waiting is unlisted and is sent nothing.

Longer holds make a full server of silent peers more expensive, since each of them pins a kernel send buffer. So I add kKernelSendBuffer and set SO_SNDBUF to it in setSocketOptions. I size it at 256 KiB, enough for the stream's highest rate over slow Wi-Fi, next to the existing 128 KiB limit on unsent bytes. An edge case is that the kernel may round or double the value it is given. That is fine, since the aim is a bound, not an exact size.

Any bug in this area is a mismatch between what the server lists and greets and what the admission counts as holders and waiters. I add auditSlots(), which runs on the server's thread. It returns an empty string when the admission's slot holders are exactly the connections that are listed and served, including those still waiting for the owner's hello, and its waiting ones are exactly the others. Otherwise it describes the difference. The fixture calls it after every sync and every tick, so every test checks this agreement without extra code.

The tests should cover these cases. A connection beyond the slot count waits, unlisted and sent nothing, and takes the first slot that frees, starting with the hello. A viewer that stands still for less than the standing-still time keeps its slot. A viewer still at a standstill past that time gives its slot to a waiting connection on a full server. Nobody is displaced when the server has free slots. All of this runs on the fake clock with small limits, and slots are audited throughout.